Ending the edit of a function should only require its repeat blocks to balance. Today the check for "a number is still expected" exists only inside the run/leave readiness check, which also reports a problem. Other code needs to ask that question quietly, with the same definition.

Right now `readytorun` takes the current slot `s` and that slot's step count `n`. It treats a number as pending when `entrystate[s]` is `entry::firstdigit` or when `valueof(store.arguments[n][s])` equals `awaitingnumber`. In that case it reports `textid::expectingnumber` and returns false, and after that it presumably goes on to the repeat check. The "end change" path for a function wants different behaviour. A missing number should not keep the pupil in the function, but that code probably still has to know whether one is missing so it can deal with it. Copying the two-part condition would let the copies drift apart.

So I'll lift the condition into its own predicate, `numberpending`. It takes a const `JexState` because it only reads, and I'll declare it in the header next to `countopenrepeats` so the program buttons code can use it. `readytorun` then calls it, with the same report and the same result. It no longer needs `n` itself, but it keeps `s`, which the rest of it probably still uses. Tests should cover three cases. The predicate is true in the firstdigit state. It is true when the last argument is still awaiting a number. It is false otherwise. Tests should also check that `readytorun` still reports `expectingnumber` in both true cases.